The catalogue's picture code table has its own picture kind, separate from the one the page viewers use. Each place that shows a record's picture has to carry its own picture-and-code field names. We want one picture kind shared by catalogue and viewer, and one named place for the two field pairs of a pin record. That way every picture takes the same route to a viewer.

Today this header declares its own PictureKind enum (Bitmap, Gif, Jpeg, Png). It pulls in QByteArray and QImage, and PictureCodes maps each code text to that enum. The viewer decodes by kind, so a separate enum here means translating between the two or keeping two lists in step. I'll make the catalogue's PictureKind an alias of ui::PictureKind and include the viewer header in place of the image headers. I'm choosing an alias rather than moving the enum so existing catalogue code that says catalogue::PictureKind still compiles. I also add the utility header for std::pair and drop the includes that are no longer needed. Whether anything else used QImage through this header still needs a look.

The other need is the field names. A pin record has two pairs: Pic with its code in Type, and ISP with its code in Format. I'll expose them as PictureFields::testPoint() and isp(), so the shared ShowRecordPicture overload and the loader tables name them in one place. Tests should pin down that testPoint gives Pic/Type and isp gives ISP/Format. They should also check that match() still compares the whole text exactly, so "jpg" and "JP" fail, and that "JPEG" is accepted only by formatCodesWithJpeg.